Drawing an arrow or a line by dragging does not really follow the drag. The shape only gets a bounding rectangle, so its start and end are not taken from where the drag began and where the pointer is now. Holding Shift does not keep the line horizontal or vertical the way users expect. The arrowhead style of selected lines also cannot be changed through the "ArrowType" property. Lines should start at the press point and end at the pointer, and Shift should hold the end on the longer axis. Setting "ArrowType" should update every selected line, with values outside the known range kept within it.

Today TImageDraw::DrawShape builds a rectangle R from the drag. Under Shift it squares R for some kinds. It then hands R to SetSRect and calls CalcCenterPoint and CalcPoints(false). For a line or arrow this only passes on bounds. A normalised rectangle has lost the drag direction, so the code cannot know which corner is the start and which is the end. A line dragged from bottom-right to top-left, or up and to the right, cannot come out correctly from the rectangle alone. The squaring that suits boxes is also wrong for lines, which under Shift should snap to an axis and not to a diagonal.

So I want a small helper in the anonymous namespace. It takes the line's current four points and the raw drag coordinates X1, Y1, X2, Y2 plus the Shift state. It returns the points with the start, Points[0], set to (X1, Y1). The end, Points[3], is set to (X2, Y2), or under Shift to (X1, Y2) when the vertical extent is at least the horizontal one and to (X2, Y1) otherwise. So a tie counts as vertical. The inner points 1 and 2 pass through untouched, on the understanding that CalcPoints lays them out afterwards. I call it right after SetSRect and before CalcCenterPoint and CalcPoints, so those see the new ends. Line kinds are among the kinds whose bounds follow their points, so SRect should probably be recomputed when the drag finishes, and the squared R only matters in the meantime. That needs a look.

I select lines with dynamic_cast to TImgLine and not by testing FObjectType. Arrows and lines share one class and differ only by kind, and the cast is what gives access to Points and SetPoints. A kind test would still need a cast. The same reasoning covers the new "ArrowType" branch in SetProperty. It applies to each selected shape that is a TImgLine, skips the others, and clamps V to the range from 0 to int(TArrowType::atChevron). Damaged or out-of-range input then never yields an invalid enum. The shared SetChanged2(true) after the branch still marks the shape. The header comment on SetProperty should mention the arrow type of lines.

IsFrameKind and IsLineKind currently live in this file's anonymous namespace. The new object clipboard code also has to know frame kinds, so that a crop frame or region selection is never copied. A second private copy could drift. I move both into the ka namespace next to CreateShapeOfType as constexpr functions. Here that means calling them as ka::IsFrameKind and ka::IsLineKind in ShapeCount, ShapeEditableCount, RowsToShapes and the StyleId grouping. Their behaviour stays the same. The helper needs std::array and std::abs, so I include those headers together with the line object's header.

Edge cases are a zero-length drag, which gives identical start and end. A drag in any of the four diagonal directions has to keep its direction in the points. A Shift drag whose two extents are equal goes vertical.

Tests should check these cases. A drag from (10,10) to (50,20) without Shift ends at (50,20), and with Shift ends at (50,10). A drag to (20,50) with Shift ends at (10,50). An equal-extent drag snaps vertical. A reversed drag keeps Points[0] at the press point. For the property, "ArrowType" values below 0 or above atChevron should clamp, and non-line shapes should be left alone. Existing counts should be unchanged, with crop and selection frames still left out of ShapeCount and ShapeEditableCount.